Windows created through their meta type always start as top-level Qt widgets, even when their data names the live window they will join. Qt makes a native top-level only to unmake it again when Create reparents the window. That is wasted work on every construction. New windows should start out as Qt children of the window their data names. When the data is not a live window, nothing should change, and that includes a hint left behind for a window that has since been freed.

Today NewVornWindow, and the same factory in the metatype macro, does `(new VornWindow)->Create(data)`. The VornWindow constructor calls the default QWidget constructor, so every window is born parentless. Only Create moves it under its parent. I can't pass the parent into the constructor, because the macro's classes are default-constructed. So I'll have the factory record a hint through a new exported VornWindow_BuildUnder(data), and only when VornWindow_IsLive(data) holds. The constructor takes that hint in its QWidget base initializer through TakeQtParent. TakeQtParent checks liveness again, because a hint can be left over from a construction that never happened, and its window may be freed by then. Then it clears the hint so it can't leak into a later `new`. Create still places the window for good.

There is one catch. Passing a parent to QWidget makes Qt send the parent a ChildAdded event while the child is only half built. childEvent currently installs an event filter on every added child, because it can't yet tell what class the child is. So I'll also keep a `building` pointer in vornWindowGlobals, set to the chosen parent during base construction and cleared in the constructor body. childEvent will skip the filter when `building` is this, or when qobject_cast already finds a VornWindow, since library windows report their own focus changes. The test needs to pin down two things. A child made with a live parent's data has that parent as its parentWidget. A hint naming a window that was freed afterwards yields a null parentWidget and a null Parent after Create(nullptr).